When a recovery can't bring back some commits, the administrator is told only how many were lost and which files were set aside. They are not told which tables those commits would have written, and the start-up check and the folder's open give different amounts of detail. The message should name the affected tables so the administrator knows what data may be missing. It should also give the same words in both places.

Today the lost-commit message is built in two places, the start-up check and LogUnrecovered. Each gives the count and the kept-aside file names and nothing more. Files kept aside carry a changed name, so I can't map them back to tables the way ffTablesWritten does. That function works from records that are already replayed. What I need is a function that reads a journal file under whatever name it now has, walks only its record headers with the existing TablesInRecordHeaders, and answers the folder's data files it writes.

I list the folder's *.FF2 files first, skipping directories, and pass that list along. I open the file by its given name with shared access. If opening or reading throws an Exception, because the file is gone or can't be read, I answer every table of the folder. Saying too many tables is better than staying silent. The header declaration should say the same. Both callers then move to a shared ffUnrecoveredWords. Tests should cover a readable set-aside file naming exactly its tables, and an unreadable or missing file yielding all listed tables.